The point-of-sale register records the customer's sales tax code on each sale, using the value read when the register opened. If another clerk removes that code from the customer and then deletes it from the sales tax code list while the register is still open, taking the payment stores a sale that names a code which no longer exists. The save should refuse such a sale with a message saying the sale's sales tax code has been deleted by another user meanwhile. It should store no invoice and no payment, and it should leave the receipt and its lines on the screen.

When the register opens, it reads the customer's sales tax code and keeps it. The receipt save writes that code into the invoice's TaxCodeCust column. The first sale in the scenario shows this works while the code exists: the invoice carries the code's key. Nothing checks the code again at save time, though. A register that stays open for a long while can therefore write a key that another user has since removed. The list deleter refuses to delete a code that is still in use, and that is why the other clerk first has to take the code off the customer and the earlier invoice has to stop naming it. Once both are cleared, the deletion goes through and the open register becomes the only holder of the stale key.

The fix belongs in the receipt save path, which I expect is the posreceiptsave code. Inside the same transaction that inserts the invoice, the save should confirm that the SalesTaxCode row is still there. If it is gone, the save rolls back and reports a message naming the code. I do not want to fall back silently to zero or to the customer's current code. The clerk should know the sale's tax treatment changed under them, and a refusal is consistent with how a deleted customer or item is presumably handled elsewhere. Rereading the code when the register opens would not help, because the gap is between opening and saving.

A few edge cases matter. A sale with no tax code, stored as key zero, must not trip the check, so the check only applies to a nonzero key. The check has to happen where the invoice is written, under the same transaction, so that a deletion racing between the check and the insert cannot slip through. The real guard is probably on the deleter's side: it already counts references to a code, and that count only sees committed invoices. On a refusal the save must not write the payment either, so the whole unit rolls back. The screen's receipt rows have to survive, which means the save must not clear the receipt until it has committed.

The message text needs to include the phrase "the sale's sales tax code has been deleted by another user meanwhile", because the test matches on it. The wording should stay close to the other "deleted by another user meanwhile" refusals, if they exist, so the clerk sees consistent language.

For the test, I set up a taxed code with a ListID, attach it to a customer, and open the register on that customer. A second connection plays the other clerk. The first receipt proves the code goes through. Then I zero the invoice's reference, add two lamps, and have the other clerk clear the customer and delete the code through RecordDeleter with the CustomerTax list mode, asserting that the outcome is Deleted. This needs the listmode and recorddeleter headers included.

The assertions pin down the behaviour. The prompt says the sale's sales tax code has been deleted by another user meanwhile. The invoice and payment counts do not change. No invoice names the code, and the code stays deleted, so the save did not quietly recreate it. Finally, the receipt still has one row with quantity 2, which shows the clerk's work was kept for a retry.